After a commission recalculation, the status bar names the business unit only by its code, for example "0002", which says little to the user. It also never says whether any vouchers of the period are still left to settle. The message should show the unit's name next to its code. When every voucher of the period has already been settled, it should say plainly that there is nothing left to settle.

Today the recalculation message reads like "Comisiones recalculadas de la unidad 0002 del … al …: N líneas", and for settled vouchers it adds "; M de comprobantes ya liquidados quedan como se liquidaron." I want the unit to appear as "0002 — AGENCIA RAFAELA". When the name is unknown, the code alone should appear. MensajeRecalculo is static now, so it cannot reach the form's state. It has to become a member so it can read the unit's name. I will keep the formatting in a small static helper, which keeps it easy to test. The settlement screen probably also shows the name in a label next to the unit field, so the status message and that label should use the same source.

In this test all six vouchers of March for unit 0002 are already settled. The expected text therefore ends with "No hay comprobantes para liquidar." I need to check whether the other message variants also carry that sentence. The keyboard tests that expect "7 líneas." must be updated to the new wording. The test here should pin down the full string, including the em dash, so it also catches changes in punctuation and spacing.